The serving-size dialog accepts nonsense today. Whatever the user types is read as its leading whole number, and 0 is used when there is none. So "6x" gives 6, "2.5" gives 2, and "abc" or a blank field is refused with "A recipe cannot serve less than 1 person!", which is misleading. The field also accepts more digits than the recipe table can store. The dialog should accept only a plain whole number, trimmed of blanks. For anything else it should ask for a whole number such as 4. The field should take no more digits than the table keeps.

At present `fieldNumber` trims the text and hands it to `std::from_chars`. It ignores both the result and where parsing stopped, so partial input parses silently, and empty or non-numeric text falls back to 0. `ok()` then sees only "less than 1" and gives the one message whatever the cause. The function cannot tell "0" from "abc". I'll have it return a `std::optional<long>`. It yields nothing when the trimmed text is empty, when `from_chars` reports an error, or when parsing stops before the end of the text. That rejects "6x", "2.5" and "4 4". Out-of-range values come back as an error, so they are rejected too. "-3" still parses, so it keeps the less-than-one message. `ok()` picks the not-a-number message when the optional is empty and the less-than-one message otherwise. In both cases it keeps the window open and refocuses the field.

For length, I'll cap the field in the constructor using the servings width the store exposes, `store::kServingsDigits` from store/recipe.h. That stops typing past what the table column holds, and it saves me from a second check at OK. The same capping is going in on the book and recipe name fields elsewhere.

The test should pair each input with its message: "0" and "-3" with less-than-one, and "", "abc", "6x", "2.5" and "4 4" with the whole-number prompt. In every case the window stays open and the servings stay unchanged. A separate test should compare the field's max length with the SERVE column width in the recipe table definition. It should also check that a long digit string gets cut to that width.